The Session type's public interface exposes a large set of bookkeeping helpers: taking, registering and unregistering sockets, adding and freeing machines, finding and kicking them, sending system messages, and allocating message records. These are implementation details, yet any code that includes the session header can call them as ordinary static members. I want them moved out of the public surface so that the public header describes only what real users should call, while the session's own sources and its unit tests can still reach them. A socket's budget pointer should also be safe to read while another thread sets it. Behaviour must not change.

Right now the machine, player and socket helpers are declared as static members of Session: takeSocket, registerSocket, unregisterSocket, addMachine, freeMachine, findMachine, kickMachine, sendSystemMessage, allocateMessageRecord and others. The session sources define them as Session::name, and the tests call them the same way. The session-pair test, for example, calls Session::addMachine to fake a host and a local machine, Session::takeSocket to build client sockets by hand, Session::unregisterSocket and Session::freeMachine for cleanup, and Session::sendSystemMessage to send a join. Because these are class members, every includer of the public header sees them.

I am going to move them into a separate internal namespace, declared in an internal header that the session implementation files include in place of the public one. Each definition changes from Session::name to the namespace-qualified name. I prefer this to making the members private and adding friend declarations. Friends would still put every helper's signature in the public header, and every test fixture would need its own friend line. A namespace in its own header keeps the public header small, and tests can still include the internal header and call the helpers directly.

Some functions stay on Session because they really are public: destroyMessageSocket, which this test still calls on the host's system object, and dumpQueueStatus. Code that has moved into the namespace can no longer reach dumpQueueStatus unqualified, so allocateMessageRecord has to call Session::dumpQueueStatus explicitly. The reverse also applies. Helpers that call one another inside the namespace, such as getMaxMessageSize calling its own overload, removePlayer calling removeMachinePlayer, and takeSocket calling registerSocket, still resolve without qualification. Any public Session member that calls an internal helper needs the namespace prefix. Every call site across the session sources will probably need a look.

Separately, SessionSocket::pBudget is a plain pointer, written in takeSocket and by tests that attach a machine's token bucket. I expect the send path reads it from a different thread than the one that assigns it. I am making it an atomic pointer. In takeSocket, while the socket is being initialised under the socket lock, a relaxed store of nullptr is enough. For assignment from the outside, this test uses store() with the default ordering, so the bucket pointer is published in full before a reader can see it. Any reader of pBudget will then need a load(), so the other places that use it need to be found and updated.

The session-pair test file needs only mechanical edits. Calls to addMachine, sendSystemMessage, takeSocket, unregisterSocket and freeMachine become namespace-qualified, and the budget assignment on the client send sockets becomes a store to &client->machines[0].tokenBucket. The kick tests elsewhere change the same way for kickMachine, and their expected output strings stay the same. That matters: the messages "Host machine can't be kicked from the session." and "Unable to find machine with handle 25." confirm the logic was relocated without being rewritten.

For verification, the existing tests carry most of the weight, since the behaviour has to stay identical. The pair test exercises addMachine, takeSocket, sendSystemMessage, unregisterSocket and freeMachine. It opens a socket on each of four channels, steps the pair, tears the sockets down, and frees every non-zero machine slot. Another test in the same file checks that the pending-packets-full trace still appears. The kick tests confirm the blocked-account list, including the 32-entry case where the oldest entry is evicted. If all of these pass unchanged apart from the call names, the move is correct. The budget's atomic store is checked by the channel test that sends through the client sockets after the bucket has been set.